Text extraction and the page tools mishandle two failures. An output path that names a folder gets its folders made before it fails, and with an unclear error. A source PDF that cannot be read leaves an empty text file behind. Both failures should leave nothing on disk and report the output path with the system's reason.

Today both RunExtraction and RunPageTool call FragmentMakeFolderOf on the output path and then TextOutputOpen. An output that ends in a separator, ".", or "..", or that names an existing folder, therefore gets folders made for it before the create fails. The error also does not name the output as the failed file. I want a header function that refuses such a path before anything is made. It returns 403 for a trailing separator, "." or "..", and 419 for an existing folder, matching what the file creation itself would have ended with. It reports through ReportFileError with the path and strerror's text for EISDIR and returns, and otherwise falls through to FragmentMakeFolderOf. I would not teach FragmentMakeFolderOf this rule, because splits use it with different intent. An empty path is left for the open to refuse.

Separately, when the source document never opened, closing the stream keeps an empty file. I'll add a discard function that closes the stream and deletes the output, and callers pick it when source.document is null. Tests should pin down that nothing is created for a folder output, the 403 and 419 codes, that the report names the path and reason, and that no file remains for an unreadable PDF.